The mixer header's formatting doesn't match the project's style. The trailing comments on the channel/mute count constants are padded out to a wide column, and the `MuteTarget` struct puts its opening brace on the same line. Bring the header in line with the house formatting so diffs and formatter runs stay clean.

Right now `kChannelIndexCount`, `kAudioChannelCount` and `kMuteIndexCount` have their trailing comments pushed to a column well past the end of the declarations. `MuteTarget` opens its brace on the declaration line. The project style probably aligns trailing comments just one space past the longest statement in the group and puts type braces on their own line. If so, running the formatter would keep rewriting these lines and cluttering unrelated work. I'll realign the comments to the minimal common column and move the struct brace onto its own line. I'm not changing any values, comment text or members of `MuteTarget`, because this is purely whitespace.

An alternative would be relaxing the formatter config to accept the current layout. But the rest of the codebase presumably already follows the stricter style, so conforming this file is the smaller step. Other headers may have the same drift and are worth a look. No behaviour changes, so the check is that the build is unaffected and the formatter reports no further diffs here.